When a decoding total is running, for example while the loading screen shows, each sound queued through the directory helpers is sized by reading and decoding its whole file. That is slow for long sounds and does more work than sizing at the total's start, which needs only each file's first bytes. Queuing should size a file from its head the same way. Files whose head does not tell should still queue and be charged as they load, and files that exceed the total should still be refused with the usual log line.

Today `PSizeAgainstDecodingTotal` calls `resource.GetDecodedBytes(path, PGetResProperties(path))` outside the lock. For a sound this probably reads the whole file to learn what it decodes to, so queuing a long Vorbis file during a decoding total pulls in all of it up front. The total's start already learns sizes from headers alone, so I want the queue path to match it. I will call `GetDecodedBytesFromHead` instead. When it reports the size, the existing comparison against `most - std::min(used, most)` still decides between accepting and refusing, and `sized` is still set. When the head is not enough, I will not fall back to a whole read. I will return true with `decoded` at 0, `sized` false, and a new out flag, `atLoad`, set.

That flag travels to the caller. `AddOneResourceToTask` copies it onto the task as `sizedAtLoad`, next to `sizedDecodedBytes`, so the loader can take the resource's share of the total when it actually decodes it. The task struct and the loader's handling of that flag still need a look. The header declaration and its comment also gain the parameter. The test should queue a long Vorbis file under a roomy total and under one a byte short of its decoded size. It should check that the file is not held whole after queuing, that it loads only in the first case, and that "long.ogg refused" is logged only in the second.